The service layer currently mixes two jobs. It talks to the backend, and it also holds the command-line presentation pieces: resource tables, detail views, parsed command arguments, usage printing and the `--wait` option. Command modules such as the model repository commands reach into the service layer for all of these. The presentation and argument helpers should live in their own module, apart from service code, so each layer has one purpose and its dependencies are clear. Users should see exactly the same output and behaviour as before.

Today the models command file includes the service listing header. It calls service::printListing with the model columns and the line "List models successful", builds a service::DetailView for a single model, and takes a service::CommandArgs in runModels. When the words are not exactly two, or the first word is not "download", it falls back to service::printUsage. The `Listing`, `Column`, `DetailView`, `printListing` and `cellsOf` pieces, along with the argument and usage helpers, are about rendering commands. They depend on service for `Context`, `Document`, `text` and `list`.

I will move the listing code into a command_kit namespace with its own header path. Inside the moved code, the bare references to Document, Context, text and list become service-qualified. I am not leaving using-aliases behind in service. A clean move turns every stale caller into a compile error, so nothing can keep depending on the old location by accident. The same applies to the command routes. runModels changes its signature in both the header and the source. The router's Route function pointer and followStoredModel switch to command_kit::CommandArgs, kWaitOption moves to command_kit, and runMonitor in monitoring also changes. The models file also gains a direct include of service/error_report.h. It probably received that header indirectly through the old listing header before, and I still need to check which error-report call it relies on.

This is a behaviour-preserving refactor, so the tests should pin output rather than structure. The model listing must keep the same four columns and the same success line. The detail view must keep the same ModelId header and rows. In json mode the listing and the single resource must still be kept whole. Any models invocation other than "download MODEL-ID" must still print the usage.